Crypto code and step contexts fall back to a hidden, process-wide program kit when no kit is passed in. That makes it unclear which kit libraries a step, a hash or a fingerprint actually uses. Every caller should supply its kit explicitly, so tests and tools can run against a kit they choose.

Today TStepContext takes an optional KitLibraries pointer, which defaults to null, and null means "the program's kit". That kit is a lazily created static singleton reached through KitLibraries::Program(), loaded from the executable folder unless LoadProgramKit ran first. Since the singleton is global, whichever code touches it first decides the folder. Tests and the fuzzer have to preload it, and every use of Kit in a step has to handle the null case. I am turning the member into a KitLibraries reference and making the constructor parameter required. A null check per call would keep the hidden global alive, and it is the global itself that I am removing.

This also means dropping the kit-less overloads: StampFingerprints, the default TRSAMedia constructors, and HashString. TRSAMedia's default file name then comes from Kit.Folder(). CleanKitSettings moves into KitLibraries' constructor and destructor. TForm1 takes a kit or owns one, and passes it to SaveOnExit. Every place that builds a TStepContext, the fuzzer included, has to pass a kit. Any call site still using Kit-> will need a look. A test should check that the main window stamps fingerprints using the kit it is given.